Requests a user sends, such as its own requests and the disconnect-from-terminal request, belong to no login session today. When a login replaces the session, a stale reply can still reach the new session's handlers. Each user request should carry the session it was made in, as terminal and job requests now do.

In the user's request path, the helper in ZelcoraUser::Requests hands the network a message, a timeout and a held-reply callback, and nothing more. The TerminalDisconnection built in disconnectFromCurrentTerminal carries owner, net, authInfo, action and the source location, but no session. The terminal and job code now pass a session to the connection's request. The authentication flow now replaces a previous session without ending it, so the device can still answer that session's requests. Without a session tag, a user's replies can't be told apart by which login they came from.

I'll take the session from internal::Access<ZelcoraUser>::requestSession, which means including User/UserAccess.hpp. I'll pass it as the extra argument in the Requests helper and set it as the session field of TerminalDisconnection, which now forwards it to request. Reading it on the user itself, rather than from a weak owner the way sessionOf does for jobs, is fine here because the user is alive while it sends. A test should check that a user request, and a disconnect, made before a new login carry the old session's id.